The window tests for Parcelry give up after fixed time limits. They wait 60 s for the main page to render, 30 s for the "Not taken" notice, and 60 s for the first mail's attachment to be saved. On a slow or loaded machine the program can take minutes to reach those points, so the tests fail for reasons that have nothing to do with the program. Each wait should last as long as the program needs. A wait that never ends should be left to the test runner's own time limit.

Each wait in this file is a counted loop. The render check polls every 250 ms for at most 240 rounds until more than 8 colours show. wait_for_notice polls find_window for "Not taken" up to 300 times at 100 ms. The termination-signal test scans the mail folders for report.zip up to 600 times. When a bound runs out, the test reports that nothing happened, but on a loaded machine the program is often still working. That makes the failures flaky rather than real.

The shared helper header is getting a wait_until(done, poll) that loops with no limit, and answer_of is losing its one-minute cap, so this file should follow the same rule. wait_for_notice and the saved-mail scan become wait_until predicates at the default 100 ms poll, which matches their old sleeps. The notice predicate assigns to notice inside the lambda so the window it found can still be returned. The render loop I turn into a plain while on the colour count, because it has two steps per round: it finds the window first and only then saves the screen. Folding that into a predicate would read worse. I also drop the "a window of 0 when it never came" note from wait_for_notice, since it now always returns a real window.

One edge case remains in the saved-mail test. The predicate appends to saved on each pass without clearing it. Once the loop ends, saved is non-empty, so the ASSERT_EQ on size 1 can no longer mean "never saved". It can only fail when a single scan finds report.zip in more than one folder, so its message becomes "saved twice". The asserts that follow on answer_of("launch") and the SIGTERM exit stay as they are.